The TimerTicker test that keeps restarting a running ticker on the main thread is flaky on a slow or loaded machine. If the wait between restarts runs long, the ticker's own aim can fall due and tick first. Then the expectation of zero ticks fails, though the ticker did nothing wrong. The test should pass however late the event loop turns.

Today the test starts the ticker, arms a single-shot `threeAims` timer for 3 × 190 ms, and loops while it is active. Each pass calls `QTest::qWait(20)` and then `ticker.start()`. The restart only happens after `qWait` returns, and `qWait` processes events while it waits. So if a pass overruns by enough, the ticker's pending aim fires inside `qWait` before the next restart, and `ticks` stops being 0. That comes from scheduling, not from the ticker.

I'll move the restarts onto a repeating precise `QTimer` of their own, at a 20 ms interval, connected to `ticker.start()`. Its due time comes long before the ticker's aim, so when the loop wakes late, the restart fires first and re-aims the ticker. I believe Qt delivers due timers in order of their due time, but that is worth confirming.

The loop then only turns the event loop with `processEvents(WaitForMoreEvents)` until `threeAims` expires. After that I stop the restart timer so it cannot re-aim the ticker during the later `wall->advance(0.19)` check. That check still has to see a tick within 5000 ms. The test should pin down both points: no tick while restarts keep coming, and exactly the advance producing one afterwards. To build, the test also needs the `QCoreApplication` and `QEventLoop` headers.